When the editor starts after a crash and the user accepts the recovered copy, files named on the command line can still replace that work. The lyrics file given there may be opened over it, and the media file may bring in its companion lyrics through automatic loading. The restored text should stay exactly as recovered and still marked unsaved, with no further question asked. The media named on the command line should still open, but on its own.

At startup the autosave's offerRecovery asks once and, on Yes, puts the recovered text back into the document, which stays modified and untitled. The command-line files are then handed to openCommandLine with its second argument true, which probably marks the startup call. As far as I can tell, nothing there knows that recovery just happened. A lyrics path would go through the normal open path, which for a modified document means a save prompt and then replacement. With AutoLoad on, a media path would probably look for the same-named lyrics beside it (song.kra next to song.wav) and open that too. Asking "save changes?" here would be wrong: the user has just chosen to keep this work, and it has no name yet. So I want the startup path to skip lyrics when recovery restored something, and to open the media without the companion-lyrics lookup, rather than routing everything through the usual prompt.

The test needs a real recovery copy. I make a crashed editor type "あ", wait for its autosave copy, and copy it in as a recovery file. Then a fresh editor with AutoLoad = 1 gets a one-second tone song.wav and a song.kra beside it. It answers Yes to recovery and passes both files on the command line. The test checks that only one prompt box was shown, that the text is still "あ\r\n" and modified, that the playback media path is the song, and that LyricsPath is empty.